The edit box changes its rows and scroll bar ranges on nearly every frame. Each range change makes the toolkit lay the box out again, and the whole window then works out anew which controls cover which at its next paint. That is wasted work on every frame. I want range changes to stop costing a relayout. Bars shown as needed must still appear when the text outgrows the box and disappear when it fits, with the view giving them room, and always-on bars must stay.

Today updateScrollBars sets the ranges, page steps and single steps of both bars whenever rows change. QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot, so every one of these updates lays the box out again, even when no bar comes or goes. My plan is to cut that connection in the constructor and trigger the relayout myself, only when it matters. I look the private slot up with indexOfMethod and keep the result in a flag, m_ownBarLayout. If the slot is missing I leave the toolkit's behaviour untouched and do nothing extra. I use the slot rather than calling setViewportMargins or showing bars by hand, so that policy handling and the viewport geometry stay the toolkit's job.

Once the ranges are set, a bar is stale when its policy is ScrollBarAsNeeded and whether it has a positive maximum disagrees with isVisibleTo(this). Always-on and always-off bars never need a new layout. When either bar is stale I queue the slot instead of calling it directly, so it runs after the current update finishes. A test should cycle the text through empty, fitting, too tall, too wide and both, after letting painting and queued events settle. It should check each bar's visibility, check that the viewport shrinks exactly when a bar shows, and check that an always-on vertical bar stays when the box is emptied.